When a folder's listing has been read to its end, it must stay usable. Folder workers open the subfolders it found through its descriptor long after the reading is done. Reading on past the end must keep reporting "no more entries", through both plain and delivered reads, with no error. Nothing currently pins this down. If a listing ever gave up its descriptor at the end, or errored when read again, subfolder walks would break quietly.

A DirectoryListing opened through SystemDirectories().Open is read entry by entry with Next, and there is also NextDelivered and Error. The tree walk relies on something no test states. Once the last entry is read, the listing may free its read buffer, but Fd() must still be open and valid. That is because workers later call Open(listing->Fd(), "sub", false) relative to it. I still need to check how the listing behaves at end of stream. I suspect that freeing the buffer could easily be extended to closing the descriptor, or that a second read after the end could hit a freed buffer or report a spurious error. A regression like that would show up only as missing subfolders far from its cause.

So I'll write a TreeWalk test that builds a tree with "sub/a.mp3" and "b.mp3", then drains the top listing. It expects four names, including "." and "..". It then calls Next and NextDelivered twice more, each time expecting false with Error() still 0, since repeating catches state that changes only on the second pass. Finally it opens "sub" through the drained listing's Fd() and checks that "a.mp3" is among its entries. Searching for it with std::find rather than comparing whole lists avoids depending on readdir order, and that needs <algorithm> included.